Several subdivision tests need to check how many times a message appears in the captured log. One test file keeps its own private helper that counts non-overlapping occurrences in the captured text, so any other test that needs the same check has to copy it. The log capture used by the tests should answer this question itself, so every test counts the same way. The existing expectations must stay as they are: the range error is logged exactly once per build, and the specific error line appears exactly once.

Right now `SubDivUnlistedCornersTest` relies on a free function, `Occurrences`, that searches `log.Text()` for a part and continues each search after the previous match, so matches never overlap. In `EveryCornerGetsAVertexOfItsPoint`, each of the two builds must log the expected line exactly once and "out of range" exactly once. `FloatChannelsLogOnceAndWeighNothing` checks the same for the parameter -7 message. This helper belongs with `LogCapture`, which already offers `Text()` and `Lines()` as ways to query the captured output.

I am also changing the subdivision builder so that the "every valid face" form of a shader's faces, which is read off the corner table, is handled by `WriteTriangles` and not only by the one-channel path. That needs a new test for skipped faces with zero, one and two channels, and tests like that are likely to count log lines too. So the counting moves into `LogCapture` as a const member. It uses exactly the same find-and-advance-by-length loop, and each call site here changes from `Occurrences(log.Text(), x)` to a call on the capture. Because the algorithm does not change, the counts and the existing expectations stay identical, including the "per build" messages used for diagnostics.

Nothing else in this file needs to change. The tests pin down the same things as before: exactly one error line per build and exactly one out-of-range report. The behaviour change in face writing is covered by the new skipped-faces test elsewhere.